The catalogue tests reach straight into the tree widget. They build and select nodes through QTreeWidgetItem pointers, fs_game->setCurrentItem and the Nodes list, so every test is tied to the widget's internals. Tests should add and select catalogue nodes through the catalogue's own interface, which would let the catalogue's representation change without breaking them.

Right now this bots-on-server test takes the QTreeWidgetItem pointer returned by AddCatalogueNode, with nullptr meaning a root node. It then calls setCurrentItem on the fs_game widget before simulating the node click through TreeMouseButton and fs_game_NodeClick. The catalogue is moving to opaque node identifiers, so the test has to stop holding widget items. I'll keep the mod node as a CatalogueNodeId and pass kNoCatalogueNode for the root. Selection goes through SelectNode instead of touching fs_game. The same change is needed in the peer, cfg, launcher, add-mod and bench code, which otherwise keep reaching into Nodes or setCurrentItem.

I could have wrapped the raw item in a helper, but the identifier keeps tests off the widget entirely. The click simulation stays as it is. What the test must still pin down is that selecting the Data1.tvx child under the baseq3 mod and clicking it opens that document, exactly as before.